When the monitor asks about a file in the Erro folder and nobody answers, the program keeps running after the ERP closes or DESCONECTAR is marked. It should close the open question and exit on the next tick, as it does otherwise.

Right now Timer1's timeout calls Invoke(handlers_.tick) directly. Qt will not fire a timer again while its own timeout signal is still being handled. So a tick whose cycle blocks, either on a question box running a nested event loop or while draining a backlog, holds off every later tick. The exit rules live in the tick. They never run, and an unanswered question keeps the monitor alive past the ERP and past DESCONECTAR. I could restructure the question into a non-blocking dialog. That reaches much further than the cause, though. Making the connection Qt::QueuedConnection is the smaller fix. The timeout returns at once, the timer is free again, and the next tick is delivered through the nested loop. The engine then has to handle a tick that arrives while an earlier cycle is still open, closing the pending boxes and ending. That part of the engine probably needs a look to confirm it handles re-entry.

The end-to-end test should drop a .err file and wait until the journal logs the question. Then it ends the ERP in one pass and marks DESCONECTAR in the other. Each pass must see the monitor stop within its bound and exit with status 0. The file must be in Erro/, and the journal must log that the unanswered boxes were closed.